When a server answers a GET with a non-JSON content type, the HTTP request code logs that content type as-is, in both the blocking and the async paths. A hostile or broken server can send a huge header and flood the log with one enormous line. The content type should be logged shortened, the same way other server-supplied text already is, so every log line stays readable and bounded.

In `perform_blocking`, the branch that logs both type and body already passes them through `shared::log_excerpt`. The plain "page returned something unexpected. content-type: %s" error still prints `type.c_str()` directly, and so does the debug line "Response: curl code: CURLE_OK; http status %d; content type: %s". The async `process_handle_done` has the same two unguarded calls. So a GET that returns `text/html` with a 20000-character parameter writes that whole header into the log, once at debug and once at error. The fix is to wrap `type` in `shared::log_excerpt` at all four call sites. That matches the existing guarded branch and needs no new helper. I am not truncating the header itself, because `is_json_content_type` should still see the real value.

The test scripts a content type of "text/html; x=" followed by 20000 'x's. The blocking call must return null with `req_err_server`. The error message must appear once, the excerpt suffix "xxx... (20013 bytes)" must appear twice (debug plus error), and the longest line must stay under 1000. The async run then doubles those counts, which pins down that both paths shorten both lines.